The notice window's test suites repeat the same scaffolding in several places. Each one writes its own settings file pointing the window at a server. Each one types a new notice's title, body and target stores by hand. Two of them generate and name "every case on every engine" parameters separately. These copies have already drifted apart, for example in whether the file is truncated and in trailing lines. I want one shared version of each in the common fixture, so that a new test or a change to the settings format touches one place.

Today NoticeFixture::SetUp writes notices.ini inline, including extraSettings_, and keeps the server string in server_. pointAt rewrites the same file with a CallTimeout line. A subclass has its own setServer without extra lines, and an engines fixture writes the file yet again. The new-notice input (ClickItem(0), Edit1, memo1, double-clicks on XStrGrid2) appears in at least three suites, with the stores sometimes given as a list and sometimes as a loop. The parameter generator and name function exist as a template in one suite and as a hand-written everyCaseOnEveryEngine/caseName pair in another.

I'll move all of this into the fixture header and source. That means a protected setServer(server, extraLines) that always opens the NOTICES_CONFIG path with Truncate, and a static fillNewNotice that leaves the date and the 등록 click to the caller, since the callers differ there. The onEveryEngine/paramName templates go beside testEngineName so every suite can instantiate with them. SetUp sets NOTICES_CONFIG first and then calls setServer, passing extraSettings_ plus a newline so the file keeps the same contents. pointAt becomes setServer with a CallTimeout line. The header then needs QList and vector.

server_ has one reader, the Postgres lock holder in the lost-commit test. On Postgres that value was the server string SetUp wrote, which I expect matches pg_->url(). I'll use that and drop the field instead of keeping state that nothing else reads; the matching URL is worth confirming. In one suite the date is now set after the store double-clicks rather than before, and it is worth checking that this order doesn't matter. The existing parameterized suites should keep the same test names (Engine_case) and the same passing behaviour. That is the real check that nothing shifted.